The test driver can already work a real emulator's window, but it has no way to operate the helper window titled "Add an emulator to Pixmote". That leaves the add-an-emulator flow open only to manual testing. The driver should be able to choose a row in one of that window's lists by the start of its text, exactly as a user's click would. It should also be able to press one of its buttons without hanging when the button opens a message box, and print the text of any of its controls. Then scripts can run the flow start to finish and check what it shows.

The driver takes a command name plus arguments in main and dispatches on cmd and the argument count left. Existing commands cover a real emulator's window and generic inspection (children, windows, the foreground class and title). The click command looks up a control, sends BM_CLICK through notifyAndSettle and prints "clicked". Nothing finds the helper window, a "#32770" dialog titled "Add an emulator to Pixmote". Sending to its controls synchronously is also a trap. A button that pops up a message box would keep SendMessage from returning, and the driver would hang.

I plan a small lookup, helperControl, that does FindWindowA on that class and title and then GetDlgItem. On failure it calls fail with a message that tells the missing window apart from a missing control, and returns nullptr, so every command shares one error path. For list selection I use LB_FINDSTRING starting from -1, which matches a row by prefix and so tolerates trailing details in the row text. Then LB_SETCURSEL. LB_SETCURSEL sends no notification, though, so the dialog would never react the way it does to a real click. I post WM_COMMAND with LBN_SELCHANGE and the list handle to the list's parent to imitate that. Posting rather than sending keeps a box the handler might open from blocking the driver. For the same reason add-click posts BM_CLICK instead of reusing click's send-and-settle path, and its result depends on whether PostMessageA succeeds. add-text just prints windowText of the control.

There are edge cases. If no row begins with the prefix, LB_FINDSTRING returns LB_ERR and I fail with that prefix named. Because the actions are posted, a script that reads text right after add-select or add-click may see it before the dialog has handled the message, so callers probably need to wait or poll. The header comment should document the three commands with their argument order.

A test should check several things. add-select on a known prefix prints the chosen row and makes the dialog update as a click would. A missing prefix and a missing window each fail with their own message. add-click on a button that opens a box returns right away. add-text prints the control's current text.